When the host sends news (part switch, tempo, stop) through OnHostNotify while the window's thread holds the song lock, the provider's thread posts a message to the window itself. Under Wine such a post can wait while the window's thread is not running, so the host can stall. The provider's thread should give the host back without posting anything, and the window's thread should still apply the news in order once the lock is free.

Today wakeForHostNews, called from the provider's thread through HostNewsHandOver, calls PostMessageA on window_ with kMsgHostRequests. Everything else on that path is already kept cheap: the existing test checks that the thread waits no longer than the hold's bound, takes no lock that waits, takes nothing from the heap, loads no module and creates no window. The post is the one call left that can block. Under Wine it may wait on the window's thread, which is exactly the thread that is busy holding the song lock. My plan is to have the provider's thread only signal a WindowWaker. That object is started in onInitDialog with window_ and kMsgHostRequests and stopped in CloseSequence. It does the PostMessageA on its own thread, so the provider's thread never posts. Wake() returns a bool, which keeps the existing contract of wakeForHostNews. Stopping it in CloseSequence, after clearCallbacks, should mean no wake is left hanging against a window that is going away. I still need to check that Wake before Start, or after Stop, returns false rather than hanging.

The test's counter probably already hooks other calls, and it needs to count posts as well, so I'm adding messagesPosted to HostNote. deliverHostNote copies it from counter.messagesPosted(). For every kind of news the test should expect zero posts from the provider's thread, next to the other zero counts. It should also check that pumpUntil(c.applied) still succeeds, which proves the waker's post reaches the window and the news is applied. The test comment needs to say why posting is excluded.